StripeEncoder keeps a reference to the PngEncoding it was built from, although it only needs encoding.filters and encoding.stripeRows while it is being constructed. The stored reference is dead weight and could dangle if the encoding goes away first. It should be dropped, with encoding unchanged.

Right now the constructor binds mEncoding to the caller's PngEncoding. Everything it needs from that object is taken in the initializer list: mFilters comes from encoding.filters through PngRowFilter::usableFilters, and mStripeRows comes from encoding.stripeRows, falling back to pngStripeRows(mRowBytes). After construction the reference probably has no purpose. It still ties the encoder's lifetime to an object it never touches, and some compilers may warn about a member that is never read.

I will remove both the member and its initializer, and leave every other initializer and its order exactly as it is. The constructor still takes the encoding parameter and uses it as before. Before deleting the member I need to search the rest of the class for any read of mEncoding, since the whole class body is not in front of me. Nothing outside should need to change. A test should show that the encoded output, with the chosen filters and stripe count, stays the same for explicit and default stripeRows values.